The FleetProgress connection-cap test builds its scratch settings file as a bare "unused.ini" in whatever directory the tests run from. If the settings document is saved when it is destroyed, the test leaves a stray file behind or collides with other runs. It should use an isolated, disposable location.

The ConnectionCapStaysWithinOneToSixtyFour test creates a TFastIniFile named "unused.ini" with a relative path and writes MaxConnections values into it. The name suggests nothing ever touches the disk. But the settings document may be saved when it goes out of scope, so the test probably writes into the current working directory. That leaves clutter behind, and it can race with parallel runs or fail where the directory is read-only. I'll put the file inside a TempDir from the test support headers and pass dir.Path() + "/unused.ini". The scratch folder then gets cleaned up with the test. I'm declaring TempDir before the ini object on purpose: locals are destroyed in reverse order, so the ini saves its file before the folder is removed.

The assertions stay exactly as they are. A value in section "Other" still falls back to kFleetDefaultConnections, and "3", "0" and "500" still map to 3, 1 and 64. It's probably worth a look whether other tests build TFastIniFile from bare relative names the same way.